The project's headers are included by bare file names, as in "LabelSheetWriter.h", and every type sits in the global namespace. This only works with a flat include path, and names such as LabelLayout or LabelCodes can collide with those of Qt, zint or benchmark code. The sources are meant to be addressed by area (export/, datalist/, app/, barcode/, bench/) and to live in a single project namespace. The label sheet PDF benchmark has to follow the same conventions as the library it measures, so it keeps building and its numbers stay comparable. The code should also be rewrapped to the project's line width.

The label sheet benchmark includes its writer header by bare file name and defines LabelSheetPdf in an anonymous namespace at global scope. It registers two captures, Code128 and QR, each at 1000 and 10000 labels, with one iteration, real time and milliseconds. main starts a QGuiApplication and runs the benchmarks. The library is moving into area directories and into a namespace, vantrel, as the dialog, the name template and the writer sources all do. So the bare include no longer resolves, and BarcodeSettings, LabelLayout, LabelCodes, LabelRunObserver and kLabelSheetPresets will only be reachable through that namespace.

I could qualify each use with vantrel::, or add a using-directive at the top. Instead I'll do what the other sources do: point the include at "export/LabelSheetWriter.h" and wrap the whole body, anonymous namespace and BENCHMARK_CAPTURE registrations included, in namespace vantrel. The registrations expand to static objects, and these can sit inside a named namespace. main cannot: it has to stay global, so the namespace closes before it. main takes a using namespace vantrel, which it doesn't strictly need for the calls shown, but it keeps it in line with the rest if something project-level is added there. The comment about fonts and the PDF engine needing a GUI application ends up just above the namespace close, which is fine.

The rest is reformatting to the narrower line width the other files now use. That covers the LabelCodes initializer, the labels/s counter assignment, and the chained registration calls, now one call per line. None of this changes behaviour. The counters keep their names (labels/s, pdf MB, peak MB), and the error text "labels missing" stays the same. Because the label counts, iteration count and time unit are unchanged, earlier results remain comparable.

The build has to add the source root as an include directory for this benchmark target, the same as for the others. I still need to check the build files for that. I should also confirm that PeakMemoryMegabytes, defined in the anonymous namespace, is still found from inside vantrel. There's no behaviour to test here. What proves it is that the target compiles and runs both captures at both counts without the "labels missing" skip.